When a database download fails because the local disk is full, or because the local folder can't be written, the library reports the same -105 sync transfer error it uses for network trouble. A user or support person can't tell "the machine or link misbehaved" from "your computer couldn't save the file", and the actual cause (no space, missing folder, file too large) is lost. Local write failures should be reported as their own error code. The error event should carry the system's error number so the application can show a useful message. The old copy must still survive.

Today every failure in the download path ends in qim_fail_link(QIM_API_ERROR_SYNC_TRANSFER). That covers a failed fopen of the temporary file, a short fwrite, a failed fflush, a failed uv_fs_fsync or fclose, and a failed rename onto the real path. The error event holds only a code, so errno is thrown away at each of those spots. Two sync tests pin this down: the file-size-limit test, which stands in for a full disk, and the test that removes the local folder. Both expect SYNC_TRANSFER.

I'll give these cases a distinct code, -106 QIM_API_ERROR_LOCAL_FILE, and a system_error field in the error event. Codes that don't come from the system put 0 there. I'd rather not add a separate event or grow qim_fail_link's signature for every caller. Instead a small qim_fail_local_file(errno) wraps a shared fail_link, and a matching qim_push_system_error sits beside qim_push_error. That keeps the existing link-failure behaviour, which already removes the temporary file and sets STATE_ERROR.

Not every failure is local. A temporary_path that returns NULL, or a malloc failure for the fsync job, says nothing about the disk, so those stay SYNC_TRANSFER. I have to capture errno before anything else runs, because free and fclose can clobber it. So I save it right after fflush fails. In after_download_fsync I take the first error, either from the negated uv result or from fclose's errno. libuv returns negative errno values, so -rc and -req->result give the positive number on POSIX. The Qt wrapper needs a systemError() accessor, clearing on disconnect, and a LocalFileFailed kind. Its error texts probably need a look too.

The two tests get renamed and changed to expect LOCAL_FILE. The full-disk test also checks for EFBIG, since SIGXFSZ is ignored and the size limit makes the write fail that way. The missing-folder test checks for ENOENT and checks that the state ends up as ERROR. The full-disk test should still check that the old database survives and that no temporary files are left behind. The test file needs cerrno for the errno constants.